Cancelling or skipping a mail check does not reliably end it when the server connects and then never sends anything. Aborting a connection from another thread is supposed to wake the owner's blocked receive at once. Against a peer that stays completely silent, the wake does not happen, and the session sits until its own timeout. Cancel and skip should end the session promptly in both waits: while the connect hangs, and after the connect while nothing arrives. The aborting thread must still close nothing, and every later use of the connection must fail as aborted (10053).

Today NetAbort marks the connection and shuts its socket down, and the header claims that this wakes the owner's blocked wait, receive or connect. The abort test backs that claim with a ScriptedPeer that sends "ab" and then goes silent. The owner receives once, then blocks asking for two more bytes, and the test expects 10053 well inside the 30-second timeout. But a scripted peer probably answers the shutdown by closing its end, and that closing is what ends the receive. The test therefore never covers the case that matters: a peer that answers nothing, not even the shutdown. In that case a shut-down socket alone does not wake the receive, so a cancelled session against a silent server blocks until its timeout.

So the abort must do more than shut down. Closing the socket from the aborting thread would wake the receive, but the design rules that out, and I keep it that way: the owner closes and frees, so the socket number cannot be reused under the owner. Instead, NetAbort will also cancel the pending receive with CancelIoEx. I look that function up at run time from kernel32, because the program may run on systems that lack it. Where it is missing, receives wait in selects that check the abort mark. The connect wait and the proxy reply wait will check the mark every 100 ms. The proxy wait currently does a single select for up to 30 seconds, so it also needs this change.

A cancelled or shut-down socket can make the system report any of several errors. Any failure on an aborted connection should therefore be reported as the abort, 10053, whatever the system made of it. The header comments for the module and for NetAbort need rewriting to say what the abort now does.

For the tests, the old StalledListener only filled its backlog so that connects hang. I turn it into a SilentListener with two modes. In kConnectsHang it keeps the backlog of 1 and the filling loop. In kNeverAnswers it listens with a backlog of 8, is ready at once, and never accepts, so a connect completes but nothing is ever sent or closed. Stalled() becomes Ready().

The abort test then connects to a never-answering listener and drops the first receive of "ab". It blocks in a receive with a minimum of 0, since no bytes will ever come. It must still see 10053 well under ten seconds. It must still find the socket open and owned afterwards, with later receives, sends and reconnects all failing as aborted. The connect test switches to the kConnectsHang mode.

The POP3 test widens in the same way. First it checks the timeout with a hanging connect and the account timeout set to 1. Then, for each mode, it checks that a skip and a cancel, fired once the session reports "Connecting" or "Connected", end the session quickly despite the 60-second limit. The second mode is the new case and pins down the wake after connect.